The gauge meter flags "holes" in a window wherever the window shows a spot past the picture's end and the picture's edge there is fully opaque. It does this even when the drawing actually covered those pixels, for instance when edge pixels are carried on past the picture's end. That floods the output with false holes for gauges that render correctly. Only pixels the drawing really left uncovered should count as holes. Also, two draws that differ only in how they treat the picture's edges should not be treated as the same drawing.

Today `measure_holes` takes only the draw item and the step output. For each window pixel it maps back into picture coordinates. When the pixel lies beyond the picture along x or y, it clamps to the nearest edge texel. If that texel's alpha is 255, it adds the pixel to `holes`. It never checks what was actually painted. So a drawing that extends or repeats the picture past its edge still gets reported, even though the window shows solid colour there. In the same way, `same_drawing` compares resource, transform, clip and window, but not the item's `edges`. A draw that changes only its edge handling therefore looks unchanged.

The fix is to have the hole test consult the painted result. `measure_mover` already holds the solo's image in `slot->image`, and it already passes that to `measure_spill`. I will pass it to `measure_holes` as well, as a `drawn` image. A pixel then counts as a hole only if the edge texel is opaque and the drawn pixel's alpha is not 255. I prefer this to recomputing the edge mode's coverage inside `measure_holes`. Reading the actual output can't drift from whatever the painter does, and it matches how spill is already measured. The doc comment needs to say that the drawing must have left the pixel uncovered.

The drawn image is indexed as y times `width()` plus x. So I am assuming the solo image is laid out at the meter's full width, in the same coordinates as the window loop. That is probably true, since `measure_spill` uses the same image, but it is worth confirming. A partially transparent drawn pixel still counts as a hole, because the test requires full opacity for coverage. That is the conservative choice. `same_drawing` gains `a.edges == b.edges`, which relies on the draw item's `edges` having an equality operator. I should check that it has one.

Tests should cover four cases. A picture with an opaque edge, drawn so the edge extends to fill the window, reports no hole. The same picture drawn without extension, leaving the window transparent, still reports one. A symbol on a transparent ground still reports nothing. And two draw items differing only in `edges` are not `same_drawing`.